Memory use while writing a PDF can grow too large: content held back for the background scan may pile up across many pages before it is released. The amount kept per page should be capped low enough that the total stays modest.

DeferContentScan decides whether a page's detached content is kept until the worker has scanned it. The cap on that content, kMaxDetached, is 256 KiB, and the comment above it only calls this "a little per page". That underestimates what happens. Detached content is held for every page between a visit and the writing of that page, which is probably the kReleaseLag window plus a batch. At 256 KiB a page, that many pages can pin several times more memory than intended.

I want to lower the constant to 64 KiB rather than add some running total across pages. A flat per-page bound is simple, and it already yields a known worst case of about 14 MB. Compressed page content is usually far smaller than 64 KiB, so most pages stay deferred. I'm rewriting the comment to give this reasoning. A test should check that content just over 64 KiB is no longer deferred and that content at or under the limit still is.